Reading a model archive can build an object graph in which one object has two owners: a clip named by two models' animation maps, a child listed twice in a composite clip, or a trigger element shared by two trigger clips. Each owner deletes what it holds, so such a file leads to a double delete later. A composite clip also keeps a null child for a reference that names nothing, and its posture and pivot-displacement indices are taken on trust even when they point past its children. Loading such archives should fail with one logged error, and a composite should drop missing children with its indices remapped to match.

Today `ResourceMap` reads each entry's reference and stores any non-null item in the map, whatever its type. For a map of `AbstractClip`, which a `ModelDef` owns as its `Animation`, nothing stops a second model from resolving the same key and also taking the clip. `CompositeClip` reads its children through `ReferenceList`. That keeps a null slot for a reference that is not found and accepts the same child twice. It then reads `PostureClipIndex` and `PivotDisplacementClipIndex` straight into the clip without checking them. `TriggerClip` reads `Triggers` as a vector of pointers, and Boost's object tracking hands back the already-read object when the same pointer is read again, so two trigger clips can end up holding one `TriggerElt`. All of these owners delete what they hold, so any shared object is freed twice.

What I need is a record, for the whole read, of which owned objects have already been taken. It has to span nested reads, because references resolve through the indexer and can load other archives. So it belongs with the indexer's resolving state: `Indexer::ClaimForRead` inserts into a static set, and `ResolvingScope` clears that set when the outermost scope opens and again when it closes. In this file, a small `Claim` helper throws a Boost `archive_exception` when a claim fails. The loader already turns that exception into one logged failure. I claim in three places: clips coming out of `ResourceMap` (only when `T` is `AbstractClip`, since other resource maps such as geometry are references and not owned), composite children, and trigger elements after they are read.

For the composite I am dropping `ReferenceList` rather than adding a claim flag to it. Its only user was the composite, and the composite needs per-index bookkeeping the helper cannot express. A missing child is now dropped, because a composite plays every child it lists and a null one is of no use. When reading, I build a `kept` table that maps each read position to its new index, or to -1 if the child was dropped. I read both indices into locals and reject anything below -1 or at or beyond the stored count. I then translate valid indices through `kept`, so an index that named a dropped child becomes -1. The range check uses the count from the file, not the shrunken child list, because the indices were written against the original positions. Saving still writes every child and both indices unchanged.

There is an edge case when a read fails partway. Boost deletes an object whose load threw. A `ModelDef` or `CompositeClip` may by then hold clips resolved by key that belong to the archive being read, so its destructor would free them while the archive still holds them. I specialise `boost::serialization::access::destroy` for both types to clear `Animation` or `Children` first. This has to happen after the export keys are declared, so those specialisations go at the end of the file. I will need to check that no other owner that resolves by key has the same exposure.

The claim set stores addresses, so a claim made in one read must not leak into the next. That is why the set is cleared at both ends of the outermost scope and not just at one.

Tests should cover two things. The existing reference test should expect the missing child to be dropped, the posture index to follow its child from 1 to 0, and the pivot index of the dropped child to become -1. A new test should build four archives: one clip in two models, one child twice in a composite, one trigger element in two trigger clips, and a posture index of 3 with no children. Each must fail to load with exactly one logged line.